Clips recorded on a trigger start only at the trigger, so the moments leading up to it are lost. Footage from the set pre-trigger seconds should be included. This should happen only while triggers actually record clips, so that no encoder or microphone runs needlessly.

The camera is getting a way to keep running footage before a trigger, and the main window has to tell it the setup: how many seconds, which compression, and whether sound is recorded. Whether footage is wanted at all depends on the checkboxes. It is wanted when recordModeCheck is on and countOnlyCheck is off. audioInfoCheck decides whether sound is kept. The advanced-options path and the compression dialog can refresh the setup. But today nothing reacts when the user flips one of these checkboxes, so the camera would keep stale settings, perhaps even keeping a microphone open after recording is switched off.

In connectGadgetEvents I connect the toggled signal of all three buttons to updatePreRecording, using a small loop. I use toggled rather than clicked because clicked does not fire when setChecked changes a box, while toggled also fires on programmatic changes such as restoring settings. recordModeCheck already has a clicked handler for holdOffForWait, and that stays. The camera defers a changed setup until a running clip ends, so toggling mid-clip is harmless. A test should check that toggling each box changes the setup handed to the camera, and that seconds become zero when count-only is on.